The engine's parametrised stop tests duplicate what the real-program tests already cover. Two of the four cases, a stop during a rule and a stop in the loop delay, are also exercised against the real program. To serve them, the case table carries optional fields (archive, args, expected status, sleeps, rules) that make every case harder to read. The engine suite should keep only the stops that have no other home: in the pause window and during start-up. The program test should then check the full "Stop requested" log line, since the engine suite no longer does.

Today `StopCase` in the engine's stop tests has four rows. Two of them, `DuringARuleCancelsLikeExit` and `InTheLoopDelayEndsTheRunAsFinished`, are the reason for most of the struct's shape. They need `archive` to install a second library, `args` to pass `/L`, `status` to expect `kExitFinished` rather than `kExitCancelled`, `rules` for the last cycle's rule outcomes, and `sleeps` with a -1 "not compared" sentinel. `TheRunEndsCleanly` then branches on all of these: it checks `cancelled` against the status, bounds `rows_selected` below 1000 for every rule, walks every configured library for running-node rows, and builds the expected outcome word from the status.

Both of those scenarios are better proved against the real program, where a signal really arrives during a rule or during the delay. The program test `SigtermDuringARuleCancelsAndEndsCleanly` already checks the end of the log, `IsRunning` 0, and that ARCHIVE is never processed. The loop-delay stop should also have a real-program test. I need to confirm one exists before the comment I write claims it. Keeping both copies means two places to update whenever stop behaviour changes, for little extra assurance.

So I drop those two rows and everything only they used. With only the pause-window and start-up cases left, the run is always `Install(false)` and `Run({"/G", "/X"})`. The expected code is always `kExitCancelled`, no rule ever runs, and the outcome is always "cancelled". Given that, I can assert `Rules().empty()`, `LastCycle()->cancelled` when a cycle exists, and a "cancelled" outcome in the report directly. The running-node check narrows to DEMO, which is probably the only library installed without the archive. I'll rewrite the header comment to say the rule and loop-delay stops live in the real program's tests, so nobody re-adds them here.

The one behavioural tightening is the sleep count. The pause case expected one sleep, while start-up was not compared at all. Now I assert `ui_->sleeps == c.cycles`. For the pause window that is one sleep in one cycle: a second's wait, not the hour's. For start-up it is zero sleeps with zero cycles. That is an edge I must get right: the start-up stop fires at the yield where `LabelStatus` is "Setting Libraries", before any cycle begins. I expect no one-second wait to have happened by then, but this is newly pinned and could fail if start-up sleeps anywhere. The `on_sleep` fallback only applies to the pause case, whose `at_yield` is null.

One thing is lost with the rule case: it was the only check here of the full "Stop requested - the run ends at the next point where it can stop" line. The program test currently matches only "Stop requested", so I'll lengthen that expectation to the whole sentence and keep the message's wording covered.

Together, the tests should pin down several things. Both remaining stops return `kExitCancelled` and write exactly one ") Ended on " line. `IsRunning` is saved as 0. The pause window logs "Pausing canceled at " once, processes no library, and keeps `UsePauseTime` at 1. The run leaves no running node for DEMO and reports a cancelled outcome. The wait count equals the cycle count.